`check` takes only a single table today. Anyone with a directory full of FoxPro/dBASE tables has to script a loop and reconcile the exit codes themselves. I want `check FOLDER` to go through every table with a memo file in that folder and below it. It should write one line per table, or one JSON line per table with --json, and end with a summary. Damage anywhere should be the headline status, and a table that can't be read should be reported without stopping the run.

The exit status should also reflect damage only. Ordinary wear, such as lost texts or a missing end-of-file byte, should no longer count as a failed check.

Today `RunCheckCommand` hands the path to `OnTable` and handles exactly one table. It opens the table read-only and resolves --fields inline, printing `NoMemoField` to stderr and returning `ExitNotDone` when a name is missing or not a memo field. It then runs `DiagnoseFully`, prints either JSON through `PrintDiagnosisJson(..., Port)` or the text report, and returns `ExitFound` whenever `diagnosis.Problems()` is non-empty. That last rule is now too strict. The diagnosis splits findings into `Damage()` and notes, and notes are wear from normal use, so the single-table exit should depend on `Damage()` alone.

For folders I branch early: if `IsFolder(Options.Files[0])`, call a separate `CheckFolder`. Two pieces of per-table logic are needed in both paths, so I lift them out instead of copying them. `CheckedFields` fills the field list from --fields, or from `MemoFields()` when --fields is absent. It reports the offending name instead of printing it, because in folder mode a missing field is a per-table error line and not an abort. `NamesCodePage` picks --codepage, or the code page from the table's language driver mark. It returns null when neither gives a number or when `TCodePage` throws `EError`. `PrintDiagnosisJson` now takes a `TCodePage*` instead of the port, and nlohmann's replace handler covers bytes that still aren't UTF-8. So a table whose mark this system can't convert should still produce valid JSON rather than fail.

`CheckFolder` walks `TablesInFolder(folder)`, updating progress by index over the total. For each table it counts it in a `TFolderTally`, opens it read-only, diagnoses it, and sorts the `Verdict()` into Damaged, WithNotes or Healthy. The output is either a JSON line or a `FolderTable` text line carrying the path, verdict text and the damage and note counts.

Failures are caught per table. `EError` gets the translated display text and any other `std::exception` gets `what()`. Each becomes a `FolderUnreadable` line or `PrintUnreadableJson`, and Unreadable is incremented. I call `Port.Progress.End()` on both paths so a half-drawn bar never sits under a result line, and I flush after every table so long runs stream. An empty folder gets a `FolderNoTables` line before the summary in text mode. JSON mode always ends with `PrintFolderSummaryJson`.

The exit status puts damage first. Any damaged table gives `ExitFound`. Otherwise any unreadable table gives `ExitError`, else `ExitDone`. That way a scan that found real damage isn't masked by one locked or corrupt file. Within the folder loop a --fields name missing from one table counts as unreadable, not as wrong usage. That seems right, since tables in one folder often have different schemas.

Other things need updating alongside this. The help text has to show TABLE|FOLDER and describe damage versus wear. The exit-status paragraph of the usage tail probably needs rewording. The diagnosis tests that called `PrintDiagnosisJson` with a fake port should pass nullptr or a code page.

Tests should pin down several things. Single-table exit is 0 when only notes exist, such as a missing end-of-file byte or a next-free block past the end. A folder with one damaged and one unreadable table exits with the found status, and one with only an unreadable table exits with the error status. Each table appears once, followed by a summary with correct counts. The JSON lines stay valid UTF-8 whatever bytes the paths and names hold.